Game keeps its bonuses and lift system in a separate storage object, built through a static factory and held in its own shared_ptr member alongside the pimpl. That is a second ownership path for per-game state. It should live with the rest of the game's state and be reachable through the usual accessors.

Today Game has two places for state. Most of it sits in impl_, a raw pointer to Impl_. Bonuses and the lift system sit in a separate Storage_ that make_storage_(this) builds in a default member initializer. Its header comment points at BallStorage.cpp. The declared accessors bonuses() (const and non-const) and lift_system() are probably defined against that storage. The split means two objects with different lifetimes, a back-pointer to Game captured during construction, and an extra file to keep in step.

I'll move bonuses and lift_system into Impl_ and define the three accessors beside the other impl_ forwarders, such as rules() and platform(). I'll drop Storage_, make_storage_ and storage_ from the class, and update the header comment to name GameStorage.cpp. I prefer this over keeping a second shared_ptr member because a single pimpl keeps construction order and ownership plain. is_slowing_active and is_go_back_active already go through bonuses(), so they need no change.

Some things still need a look. If GameBonuses or LiftSystem take a Game reference, they must be built after impl_ exists. BallStorage.cpp must be retired or renamed. Any copy or move behaviour of Game must also be checked. A test should check that a fresh Game returns the same bonuses object on each call. It should also check that is_slowing_active and is_go_back_active report a bonus-driven state when the impl_ flags are false.